The sheet frame chain tests cover only one by-local-type layout: a single rising run of types over all objects in number order. The reading of descriptors is now meant to recognise chains laid out type after type more generally, and to fall back to the walk when that layout is broken. That needs tests. Wanted: by-type chains with types falling, scattered within a type, covering only part of the objects, and with one type met in two places, all answered exactly as the walk answers them. Also wanted: the broken-chain cases, a circle and an astray back link, checked on by-type chains as well as number-order ones.

Today `Write` takes a bool `byLocal`. When it is set, it stable-sorts the requested chain order by each object's local type, rising, so the chain becomes one run per type. The shapes table has one such entry, "a run by local type", over `Numbers(count)`. The frame index size check, under `count * 11` bytes, applies whenever `byLocal && views`. The broken-chain test patches fixed positions: object `count` gets `Next = 1`, and object 200 gets `Back = 150`. Those positions only mean "last" and "a back link astray" when the chain runs in number order.

The descriptor reading now tracks, per local type, the last object read. It checks that each object is linked both ways to the previous one of its type. A chain laid out type after type, each type in rising numbers, passes that check, and the index can use the layout. That opens new ways to be wrong. Types may come in any order. A type's objects may come out of number order. Only part of the objects may be in the chain. A type may appear in two separate stretches. Each of these must still give the walk's answer, whether the reading accepts the layout or rejects it.

So I turn `byLocal` into an int. A value of 1 sorts rising, -1 sorts falling. A value of 2 sorts rising and then rotates the chain's first object to its end. That object is the lowest-numbered object of the first type, so its type shows up at both ends of the chain. The next object of that type, read in number order, now begins the chain, so it has no back link to the one before it of its type. The reading should see the layout as broken rather than mistake it for one run. I add shapes for falling types, shuffled within each type, half of the objects by type, and the rotated case. Each is compared against the walk as the existing shapes are.

The size bound should not apply to all of these. Scattering within a type, or leaving objects out, makes many runs, so a byte per object no longer bounds the index. The rotated case is meant to fail recognition. I limit the check to `byLocal` of 1 or -1, a chain covering all `count` objects, and a requested order that is sorted. Probably only the two "a run by local type" shapes meet all three.

The broken-chain test has to work on by-type chains too. There the last chain object is not object `count`. I read `HDRHEAD` from the written header and patch the descriptor at `head.Last`. For the circle, its `Next` becomes `head.First`. For the astray back link, its `Back` becomes `head.First`. With 500 objects the first is never the one just before the last, in number order or by type, so the link really is astray. I run both cases for `byLocal` 0 and 1 through one small lambda that writes, patches, opens and expects `Meeting` to refuse. The message names the case and the mode, so a failure says which layout slipped through.

A few things still need a look. Local types are masked to four bits, while the test draws from `random() % 5`, so five types at most are exercised. The 48-byte descriptor stride and the `HDRHEAD` layout at offset zero should match what the builder writes. The below-least-count case stays as it is.